The group actions in the document store take a bare group index, while the child-group and item actions take a full address. So the context menu has to unpack `at.gi` for groups and hand the rest the whole address. The group actions should take an address like the others, so every structural action is called the same way. The comment on closing the menu should also say what actually happens.

In runContextMenuEntry the Duplicate, MoveUp/MoveDown and Remove cases branch on MenuTarget. Only the Group branch passes `at.gi`; the ChildGroup and Item branches pass `at`. The store's structural actions now take the address they act on, and a group action works on the group holding that place. So I pass `at` to duplicateGroup, moveGroup and removeGroup as well. I keep group actions as their own calls rather than folding them into the child-group ones, because they act on a different level of the same address. The tests switch from bare indices to `Address::group(n)`. updateGroup and addChildGroup follow the same form, so their other callers still need checking.

The trailing comment also needs fixing. The store now says that a refused action still applies its gesture's view effect, so the menu closes even when nothing could run. Our `closeContextMenu()` only matters when the command has no branch for the target. Tests should pin that refused group actions behave as before: a refused moveGroup of the first group upward notifies no one, and a refused removeGroup on an address that does not exist still installs its selection.